The HTTP helper file and the query-string encoder each carry their own copy of the same percent-encoding loop: a hex table, and for every byte either a literal copy or a "%" with two upper-case hex digits. The only difference is which bytes are kept. Two copies can drift apart, so a fix to one may never reach the other. I want a single shared routine that takes the keep rule from the caller and is declared in the HTTP header. Request building and query-value encoding should produce exactly the same bytes as today. I also want the redundant length checks in URL splitting tidied.

Right now buildRequest uses a local appendEscaped helper that writes escaped bytes straight into the request string. Bytes that pass isRequestSafe (greater than 0x20 and less than 0x7F) are copied, and all other bytes become "%XX" in upper-case hex. encodeQueryValue in the other file runs the same loop with isUnreservedByte as its test. The hex table and the nibble arithmetic are word for word the same in both. The cause is plain duplication, and the one thing that varies is the predicate.

I'll factor out a percentEncode that takes a string_view and a plain function pointer, bool(*)(unsigned char), and returns a new string. Both predicates are already free functions, so a function pointer is enough. A template or std::function would add nothing here. I'd rather return a string than keep the append-into-buffer style, because encodeQueryValue already returns a string, and buildRequest becomes one concatenation expression. The few extra temporaries don't matter at request sizes. The header needs <string_view> and the declaration, plus a comment on the contract. encodeQueryValue becomes a one-line forward, and its file must be able to see the declaration. I still need to check that it includes this header. I also want to confirm isUnreservedByte matches the pointer type exactly.

In splitUrl, the `rest.size() >= 7` and `>= 8` guards can never change the result. compare(0, n, literal) clamps the count to the string's length, so a shorter string cannot compare equal to the full prefix. Dropping the guards keeps behaviour the same.

Tests should pin down these cases:
- Bytes 0x20, 0x7F and 0x80 in a path or host come out as %20, %7F and %80.
- 0x21 and 0x7E pass through unchanged.
- Hex digits stay upper-case.
- Empty input gives empty output.
- encodeQueryValue output is unchanged for reserved characters.
- splitUrl handles "http://", "https://" and inputs shorter than either prefix.